A transfer slot whose year byte is not two decimal digits (0xFA, 0xA0, 0x1F) is read as a valid date in some odd year. Such a slot should be skipped like any other invalid slot. Otherwise garbage bytes turn into dates that no block or request could ever carry back.

ReadSlot checks the day and month with InRange and the day type with DayTypeInRange. It never checks the year byte. It decodes that byte with DecodeBcd and adds FirstYear. Every byte decodes to some year, so there is no range to catch a bad one: 0xFA lands in 2160 and 0xA0 in 2100. 0x1F is the worst case, because it decodes as 1 and 15 and lands in 2025, which looks plausible. A bound on the decoded year would therefore miss some bad bytes. What I need is a check that both nibbles of the raw byte are 9 or lower. A small IsBcd helper does that, and I add it to the existing rejection condition.

Because the year check sits in the same condition as the others, a slot like 31 April with a year of 0x2A is skipped as unused rather than refused. Tests should cover three things. First, 0xFA, 0xA0 and 0x1F are rejected in ReadSlot. Second, 31 December 99 still gives 2099. Third, decodeTransfers skips these slots and keeps the valid ones that follow.